The layer has no tests that go through a real Firebird server over TCP. Everything is exercised locally, so remote attach, server-side login refusal, missing files on the server and isolation between two connections go unchecked. Also, when a remote server goes away, Firebird reports a network read or write error rather than a lost connection. Only the database object treats those as a dead connection. Transactions and statement cleanup still miss them and raise ordinary errors. All three should react the same way, and tests against the local server should cover the remote behaviour.

Right now TIBDatabase::Call treats a failure as a dead connection when the status vector holds isc_lost_db_connection, isc_net_read_err or isc_net_write_err. With raise set, it takes the error text first and then force-closes. The other callers have drifted from this. TIBTransaction::Call passes a failure on to its primary database only when it sees isc_lost_db_connection. TIBSQL::CloseCursor sends the status to db->Call only for that same code. TIBSQL::ReleaseHandle stays quiet on a forced release only for isc_bad_stmt_handle or isc_lost_db_connection.

Under a remote connection, Firebird reports a vanished server through the two network codes, not the lost-connection code. So a transaction call that fails this way raises a plain error, and the database stays marked as connected. A forced cursor close or handle release raises instead of handing off to the database or staying silent. The three places disagree about what a lost connection is.

I could copy the three-code list into each caller. But that is exactly how they drifted apart. Instead I'll put one predicate next to CheckStatusVector in the error module, with a comment saying why the network codes belong there, and have all four sites call it.

ReleaseHandle needs care. Its old single CheckStatusVector call mixed the bad-handle code with the lost-connection code. It now has to be split into a bad-handle check and a separate call to the shared predicate, joined with and-not, so the forced path still raises for any other failure. CloseCursor keeps its order. Bad handle and cursor-close errors return early. Then a lost connection goes to db->Call(st, true), which force-closes and raises. The transaction still hands off to default_database_ if one is set, and otherwise to the first database. Its test does not look at raise. The force-close only happens inside the database's Call when raise is true, so a non-raising transaction call still just passes the status back.

The new test file talks to the server on 127.0.0.1:3050 as the stored user. The fixture makes sure the server is up and creates a fresh database in a temp dir. The first test checks the basics of the session: code page 28591, CURRENT_USER is VAVAVOR, and MON$REMOTE_PROTOCOL is TCPv4, which proves the attach really went over TCP. Then it inserts two rows with named parameters, calls CommitRetaining after each, and checks that the transaction stays active. It reads the rows back by NRECNO, checking the accented text, dates, nulls, and a time whose 500 ms it expects not to come back. Last, it closes the database and checks that the transaction is no longer active.

The wrong-password test pins SQLCode -902, isc_login and the exact message. It then checks that a corrected password attaches, which shows the parameters are rebuilt for the next attempt. The missing-file test expects isc_io_error and a message that begins with the open-operation line ending in a CRLF, followed later by the "Error while trying to open file" part. The two-connection test checks that a reader sees only the committed row until the writer commits. These tests cover the remote attach and error paths. They don't pull the server away mid-session. A test for the network-error handling itself would need a way to kill the connection, and I still need to look at whether the support code offers one.